Worker threads keep only one compressor at a time. When a worker samples at level 1 between files or pieces at another level, it frees the larger compressor and later allocates and faults it in again, over and over. Each worker thread should keep its compressor for every level it has used for as long as the thread lives, so that switching levels costs nothing after the first use.

Right now CompressorCache stores a single level and compressor pointer. get() frees the compressor and allocates a new one whenever the requested level differs from the stored one. The old comment assumed workers live for one call at one level. Now pieces are read and deflated on the workers ahead of the writer, and level-1 sampling is mixed in with real work at the configured level, so a thread may alternate between levels constantly. Each round trip through level 1 throws away the big high-level compressor and pays for its allocation and page faults again.

I'll replace the pair with a fixed array of 13 pointers indexed by level. I use std::array, which needs its header, with at() so that an out-of-range level throws instead of indexing past the end. get() allocates only when the slot is empty and throws bad_alloc if allocation fails. The slot stays null in that case, so a later call can try again. The destructor frees every non-null slot. A per-level array is simpler than a map, and the range of levels is small and bounded. A test should show that repeated alternation between level 1 and a higher level reuses the same compressor pointers.